The screenshot tool's source has drifted from the project's formatting style. In `save`, the status message call is wrapped across two lines even though it fits on one. In `TakeScreenshots`, the table of startup windows has entries that no longer line up in their two columns. Bring the file back in line with the formatter so that running it produces no diffs and the file reads cleanly next to newly added code.

What the file does stays the same. `save` grabs the window, writes a PNG to folder/name.png, and prints "wrote" or "could not write" with the path to stdout or stderr. The `startup` array in `TakeScreenshots` pairs each window accessor (fOptionen, fSpeichern1, fOpSektoren, fChart1, fAnalyse1, fAnalyse3, fZufall, fDelta) with its name. The problem is only layout. The fprintf call breaks onto a second line although it fits within what is probably a wider column limit. The initializer rows pad their first pair to a width shorter than `{app.fOpSektoren(), "FOpSektoren"},`, so the second column is ragged.

I am applying the formatter's output rather than hand-tuning anything. The fprintf becomes one line, and every row pads to the widest first entry. I change no names, order or logic, so the same windows are shot in the same sequence. Nothing needs a test beyond building and running the screenshot path as before. If the formatter is checked in CI, it should report this file as clean afterwards.